The program relies on the application object's override of notify to catch any exception a handler throws and report it. Qt does not support exceptions unwinding through its event delivery, though, so a failure that reaches notify has already passed through Qt's internals. After that, queued events and Qt's own state may not be handled as they should. Failures need to be caught and reported inside the handler that hits them, so they never leave it. Every handler that can fail, such as the splash screen's key and mouse handlers, should follow that rule.

Today `ui::Application::notify` wraps `QApplication::notify` in a try/catch, calls `reportFailure` on whatever escapes, and returns true. Any handler can throw, and the failure unwinds through Qt's dispatch code before it is caught. The header comment says the application object "keeps exceptions out of Qt", but that is not true: the exception has already crossed Qt frames by the time notify sees it. `ui::guarded` and `ui::guard` already exist and report through the same rule from inside the handler. So the proper place for the catch is at the point where Qt calls into the program.

The notify override can't stay as a safety net. It hides handlers that forget to guard, and it keeps the unsupported unwinding path alive. I'll remove it so `Application` only sets the style and keeps its `exec`. The header comments need rewording too. The one on `guarded` should say that every slot, event handler (keyPressEvent, closeEvent) and event filter that can fail runs its body through `guarded` or `guard`. The one on `Application` should say it leaves event delivery to Qt. Handlers that call failing code bare then have to be found and wrapped. `FrmIntro::keyPressEvent` and `mouseReleaseEvent` call `tmrTitle_Timer` directly, so each gets wrapped in `ui::guarded`. Other handlers across the program probably need the same check, and I still have to go through them.

In the test file, the existing `FailingObject` throws straight out of `event` and depends on notify to catch it. It becomes an object that runs a supplied body through `ui::guarded` and counts how many events it handled. The existing assertions then hold unchanged: message "Error 3044: file not found" and ends {1, 1}.

I'll add a test that pins down the new contract. A static_assert checks that `&ui::Application::notify` has the type of `QApplication::notify`, meaning the program no longer overrides it. It registers a translator that maps a new mendable error type to code 482, not fatal. Three events are posted so they go through Qt's real queue, and only the first one throws. The test expects all three to be handled and the body to run three times. It also expects exactly one message, "Error 482: the printer is not ready", and no program end. That shows a failure stays inside its handler and the events queued after it still arrive.